The call-free float-to-integer saturation only works for floats below 2^22 in magnitude. Larger values, infinities and NaN give undefined results, so callers have to guarantee a narrow range. It should agree with the regular saturate for every float while still vectorising in row loops. That would let it replace per-sample rounding helpers that handle every kind of float.

Today saturateFloat adds and removes 1.5 x 2^23 to get the nearest integer, casts that float straight to int, and only then clamps it to the target's range. Inside |v| < 2^22 this is fine. Beyond that, a value like 1e30, the float maximum or an infinity casts to int outside int's range, which is undefined. NaN does the same. That is why the comment limits it to bounded sums and why the test skips boundary rows with |v| ≥ 2^22. I want to keep the form free of calls and branches so that it still vectorises. So I won't reach for std::isnan, and I won't add an early-out range check. I'll do the clamp in float instead. I compare r against the target's lowest and max as floats, map NaN to 0 with r == r, and only cast to int after the value is known to lie in range.

For magnitudes of 2^22 and above, the add/subtract trick is inexact, but the result stays far beyond the 16-bit limits, so the clamp still gives the right limit. Infinities pass through the trick unchanged and clamp the same way. Negative zero and denormals round to 0. The test should drop the domain filter on the boundary table, which includes NaN and infinities. It should also check floats around 2^22 and 2^23, plus 1e30, the float max and lowest, denorm_min and -0, against saturate for uint8, int16 and uint16.